The installed-file list has several readers and writers: the uninstall-entry code that merges an earlier installation's list and sums file sizes, the uninstaller's parser, and path comparison. Each splits lines and compares paths in its own way. They can drift apart, so an earlier install's file might be recorded twice, or a file might be missed at removal. The list's format should be defined once, with one comparison rule that every user shares.

Right now the uninstall-entry code carries its own line_key, which maps "/" to "\" and lowers ASCII letters outside double-byte characters. It also has a for_each_line that splits on LF and drops a trailing CR, and merge_installed_lists uses both. installed_size_kib repeats the same splitting inline. installed_list_of maps the old uninst.exe as a data file, finds the list resource and decrypts it. Separately, the uninstaller's same_path normalizes and folds case by its own description, and its parser decides what counts as a folder line. That is three copies of one format. I am moving all of them into one installed-list unit under format.

That unit provides ListLines/ListedPath with a folder flag and a single key, format::listed_path_key. Reading the earlier list moves there as well, called from make_install_plan through read_installed_list. I am leaving merge_installed_lists and installed_list_of out of this header entirely rather than wrapping them, so no second definition survives.

installed_size_kib now skips entries by line.folder. Before, it skipped only empty lines by their text, so a folder line was left out only when GetFileAttributesExW failed or reported it as a directory. The new check skips folder lines without asking the filesystem. I still need to look at whether same_path keeps its normalize step.

Tests should pin down a few things. CR LF and a lone LF split the same way. A trailing "\" marks a folder. Case and slash differences collapse to one key, but the trailing byte of a double-byte character is never folded. A merged list keeps the current run's lines first and lists each path once.